When the program starts, the graphs begin empty and only fill with new samples. Users who keep a history want an option, on the Advanced tab and off by default, so the graphs open already showing the last day of the stored history. This lets them see recent behaviour straight away.

Today RunMainWindow builds the TForm1 window, and that construction applies the stored settings and starts the graphs. It then connects the closed signal to quit, shows the window and enters QApplication::exec. Nothing loads history before the window appears, so the first view is always live and empty. I'm adding a HistoryAtStart boolean to SettingKey. It is stored under Advanced with a default of "0" and bound to a new cbHistoryAtStart checkbox. Its load place, 73, comes after Web's 72, so it is applied last.

The call itself, ShowLastDayAtStartUp(monitor), lives in a new history_at_start header. It runs after the window is created, because the settings are applied and the graphs started by then. It runs before window.show(), so the history should already be in place when the window first navigates. Putting it in the constructor would run it before the window wiring is done.

Because Web is no longer the last key loaded, the load-order test that checked order.back() == Web needs to change. It should instead check that WebAddress, Port and Metrics come before Web. The fixed-order string gets Advanced/HistoryAtStart at its end. Tests should also check that the helper does nothing when the setting is off, and that it copes with an empty or missing history. That last case still needs a look inside the helper.